Checking answers reports trouble in two different ways today. A typed answer comes back as a pair with a stored value and a problem string, where an empty problem means good. A required-answer check returns a bare string that is empty when all is well. Callers have to remember that "empty means fine" in each case. Both checks should report success or failure the same way the rest of the core does, so that a refusal cannot be mistaken for an accepted empty answer.

At present `checkTypedAnswer` returns a `CheckedAnswer` struct with a `value` and a `problem`, plus `ok()`. `missingAnswerProblem` returns a plain `QString`. In `AnswerChecks::check`, the loop copies `typed.problem` straight into `problem`. It overwrites the stored answer only when `typed.ok()` and the value is not empty. For box groups and for required choices and boxes, it assigns whatever `missingAnswerProblem` returns. I am turning `CheckedAnswer` into `Result<QString>` and replacing `missingAnswerProblem` with `checkAnswered`, which returns `Result<void>`. The respondent-facing words then travel as the error's `detail`.

The loop should keep its single `problem` string, because the later steps still test `problem.isEmpty()`: the character count against `maxLength` and the check that a choice is among the offered ones. So I only fill `problem` from `error().detail` when a check fails. An empty typed answer that is not required is a success holding an empty string. The existing `!typed->isEmpty()` guard keeps it from clearing the stored value, just as `!typed.value.isEmpty()` did.

The required branch gains braces, because the check now sits inside an if with an initializer. Tests compare `error().detail` for failures and use `valueOr(QString())` for the stored spelling. They should pin down the German and Spanish texts, and confirm that an unticked box that is not required passes.